Assigning a parenthesised list to a whole Word or Integer array misbehaves. Each value fills one byte of the array, as it does for a Byte array, but a constant too large for a byte is accepted without any error. For example, `Wa = (1000 , 2 , 65535)` quietly stores 232 for 1000. Such a constant should be refused at its own line with "Constant N does not fit a Byte!". Values that do fit, including variables and expressions, should keep filling one byte each.

At present CompileWholeVariableAssignment passes v.VarType into CompileArrayListAssignment, and that type goes to CompileListValues as the wanted type for each value. The emitted store is always "st X+,zl", so each value writes exactly one byte and the pointer moves by one, whatever the element type. So a Word array is filled byte by byte, but each value is still checked and converted as a Word. A constant like 1000 or 65535 passes, and only its low byte lands in memory: 1000 becomes 232. That mismatch between the type being checked and the width being stored is the bug.

Storing two bytes per value would change the existing byte-per-value layout, so I plan to keep that layout. Instead I'll make the values wanted as a Byte, exactly as for a Byte assignment. I'll drop the type parameter, wrap the value compilation in a StoreTypeScope set to kTypeByte, and pass kTypeByte to CompileListValues, then fix the caller. Range checking then probably follows the Byte assignment rules, so -128 and 255 should pass and -129 and 300 should not. Variables and expressions such as W or W / 3 should still compile and store their low byte.

The test should pin down several things. The byte layout of a Word array should read back as packed pairs, and the same for an Integer array. A neighbouring variable must be left untouched. Each out-of-range constant should give the exact message at line 5.